The main window has no batch processing yet. Nothing lets me run a picture conversion over many files from the main form. A folder dropped on the window is treated like a file, and closing the window ignores any work still in progress. The status bar never shows batch activity. The window also reopens wherever it was last placed, even when that screen is no longer connected, and then it is lost off screen. The toolbar button look settings are not applied at startup. I want batch runs available from the main window, dropped folders offered as batch runs, and a restored window that is always reachable.

Today TMainForm's constructor goes CreateMenus, CreateToolBars, BindCommands and then starts the timer. UpdateStatusBar always sets the icons with MainStateIcons(busy, false, false), so nothing besides the document is ever reported. dropEvent passes every local URL to OpenFileList, folders included. closeEvent only asks the documents before it stops the timer and closes the dispatcher. RestorePlacement trusts StartPlacement's result outright. If the monitor the window sat on is gone, the window opens where nobody can grab its title bar.

I want to keep the header tidy, so the batch work goes in its own source file and the dialog commands in another. The header forward-declares BatchRuns and MainStatusState and holds the runs in a unique_ptr. It adds SetUpBatches, BatchProcess, RunBatch over files and a folder, CloseBatches and FillBatchStatus. OfferBatchForFolders and a Batches() accessor are public so tests can drive them. Runs report to the dispatcher, so the destructor must reset batch_runs_ after deleting the documents and before the dispatcher goes. closeEvent has to ignore the close when a run's window refuses. Dropped folders are split out with QFileInfo::isDir. They are offered on a zero-length single-shot timer so a modal dialog does not open inside the drop. FillBatchStatus takes the document's busy flag so the status icons can combine both states.

For placement, I keep the geometry decision in the pure OnSomeScreen helper and leave the screen query to a static ScreenAreas in the widget code. That way the test can pass rectangles directly. A maximised placement, or an empty screen list, is returned unchanged. Otherwise at least kReachableWidth pixels of the top edge must overlap some screen horizontally. The top must also sit inside that screen with kReachableHeight below it. Failing that, the window keeps its size at the designed position. The tests should pin down a second screen that is gone, a window hanging off the left edge that is still grabbable, a title bar above the top edge, and the maximised case. ApplyToolbarButtonLook runs after the toolbar state is restored.